In the bulletin builder, every keystroke in the title, item title, details or minutes is written to the service-plan file straight away. Each write counts as a local change for sync, so typing one item title produces a burst of file writes and sync changes. Typing should be saved once, after the user pauses. Structural edits such as moving an item should save at once, along with any typing still pending. Closing or destroying the page must not lose that typing. Separately, the Duplicate toolbar label shows a missing-glyph box in DejaVu Sans, the font shipped on Linux.

Today the tab seems to push the plan to ServicePlanManager whenever a field changes: the bulletin title, an item's title or details, or the minutes spin box. The existing tests assume this. They call setText and then read the plan back straight away. Each of those pushes probably goes through addOrUpdatePlan, rewrites the whole planning file and bumps SyncManager's localChangeCount. Typing "Amazing Grace" therefore costs one write and one sync change per key. That churns the disk and floods sync with intermediate states nobody wants.

I want edits coming from typing to arm a short single-shot delay, restarted on each change, and to store once when it fires. I'll expose the delay as BulletinBuilderTab::kSaveDelayMs so tests can wait on it without hard-coding a number. Structural actions (add, delete, duplicate, move up and down) must store at once. They change the item list the user sees, and the pending typing has to go with them in the same write, which makes one write rather than two. I'll add hasPendingSave() and flushPendingSave() for tests and for callers that need the data on disk now.

I considered saving on editingFinished or focus-out instead of on a timer. It doesn't cover programmatic setText, it doesn't fit the spin box well, and a user who types and then waits would see nothing stored until they click away. The timer gives one write per pause in every case. The cost is a window where typing lives only in the widget, so every way out has to flush. The tab's destructor must store what is pending. The main window's tab-close path has to flush too, and the related main-window test exercises that. Incoming sync is the subtler case. When another computer's file arrives, the tab must keep its text and write it over the synced file without dropping the other plans. That probably needs a flush or reapply hook around the reload, which I still need to check in the manager.

The existing tests that read straight after setText now need a flushPendingSave() before reading, or they will see the old plan.

The new test should pin down the behaviour exactly. It sends 21 key clicks, with a backspace leaving 20 characters. While the save is pending, localChangeCount must be unchanged and the file bytes identical. Once hasPendingSave() goes false, there must be exactly one more change and the stored titles must match. Then it sets the minutes and the plan title with no change counted, calls moveItemDown, and checks that there is nothing pending and exactly one more write containing the title, the minutes and the new order. A tab built in an inner scope, edited and then destroyed, must leave its edit stored.

The Duplicate label currently uses U+29C9. It is probably missing from DejaVu Sans, which is why the box appears. I'll switch it to U+2750, update menusAndTheme to expect it, and add a test that walks every toolbar action's text through QRawFont::supportsCharacter. That test skips when DejaVu Sans isn't installed, since QRawFont would otherwise fall back and the check would mean nothing.